Translators cannot localize the column headings (Key, Type, Value, Source, Follow) or the "Open %1" follow text in the search-path preferences sheet's table. Those strings should share one translation context with the rest of that sheet, so a localized build shows the whole sheet in one language.

In this file, the table model's `headerData` and `data` call a bare `tr()` for the five column titles and for the "Open %1" text in `FollowColumn`. That call resolves to whatever `tr` the model class inherits. Probably that gives a context like the Qt base model class rather than the sheet's own. So lupdate files these strings apart from the sheet, or a loaded translator never matches them. I could give the model its own `Q_OBJECT` context, but that splits the sheet's strings across two contexts for translators. Instead I call `TRVPrefSearchPathSheetController::tr` explicitly, so every string on the sheet lives in one context. The same effort reaches the session-file errors. There the damaged-file reasons become `SessionFile::tr` strings passed as `QString`, not raw `const char*`.

The behaviour otherwise stays the same. Headers are still returned only for horizontal `DisplayRole`. "Open %1" is still produced only when `showsFollowButton(node)` is true, and it is still filled with `pathText` of the source's file URL. The translation sources probably need regenerating so the strings appear under the controller's context. A test should install a translator for that context and check that `headerData` and the follow cell return the translated text.